The screenshot tool renders each editor page once, in whatever state the processor starts in. For the effects rack page, that hides two things from review. We never see how it looks with every switch off or every switch on. We also never see the value overlays that appear when a knob is pressed, least of all with the widest texts their parameters can produce. Layout problems such as clipped labels, overlapping overlays, or switch states that redraw wrongly only show up by hand. I want the tool to also capture the rack page in those states, so such regressions show up in the generated images.

Today the tool builds the processor and editor, feeds a few audio blocks, then walks the tabs with editor.selectTab and calls shoot for each page name. After that it goes to tab 1 and toggles the tuner. Every capture shows default parameter values. The rack page, SFXView, is probably tab 3, and that is the index I select. I still need to confirm that against the pages array the loop uses. The delay, reverb and chorus switches (delayRackOn, delayRackSync, delayRackModMode, delayRackStereoMode, reverbRackOn, chorusRackOn, chorusRackPrePost) are only ever shot in their default positions. The knob value overlays never appear, because they need a mouse press.

For the switch states, the simplest honest path goes through the processor's parameter tree, the same way a host would. I set each switch's plain value with convertTo0to1 and setValueNotifyingHost. I loop 0 and then 1 and shoot "editor-sfx-all-off" and "editor-sfx-all-on". The editor reacts to parameter changes through posted messages, so I need to run the dispatch loop briefly before each shot. A short runDispatchLoopUntil is enough. Without it the images would show stale switch graphics.

The overlays are harder. I don't want to add a test-only entry point to the editor. Instead I find the SFXView children of the editor and collect their juce::Slider and rackKnobValueOverlay children with a small dynamic_cast helper. Then I pair overlays with knobs by index. That assumes the children are added in matching order, which I should check in SFXView before relying on it. For each pair I call showValue with a synthesized MouseEvent at the knob centre, as if the knob had just been pressed. To get full opacity instead of a fade-in, I call tickKnobOverlays with a timestamp 1000 ms ahead. Both showValue and tickKnobOverlays must be reachable from outside the page, so SFXView.h and ValuePopups.h need to expose them. That may mean changing their access.

The overlays should show the widest text each parameter can produce, because that is where clipping appears. I set delayRackSync back to 0 first, so delay time reads as milliseconds and not as a note division. Then I push values like delayRackTime 2000, delayRackFeedback 1.5, delayRackLevel -12, reverbRackPredelay 200, both reverb filters at 20000, the mixes at 1.0, and chorusRackRate 5. Each of these has to lie within its parameter's range, or convertTo0to1 will clamp it and the image will mislead. The switches stay on from the previous loop, which is fine for this shot. The existing tuner capture that follows resets to tab 1, so ordering there is unaffected.

What the result should pin down: three new images, all-off, all-on, and overlays. Each must be rendered after the message loop has been pumped, and the overlays must be fully visible next to their own knobs. A missing or mismatched overlay in that image would mean the child-order assumption broke.